The helpers that turn a register banks file into one read-all pass live privately in this one simulation driver. They pick out the ticked banks, check their sizes, and count the bytes a pass puts on the wire. The driver also keeps its own way of converting monotonic times to seconds, taking a median, and printing how late a line relay wrote its characters. Another program now needs the same pass and the same lateness report. These pieces should be shared, so every program reads banks and reports relay timing identically instead of each keeping its own copy.

Today everything sits in the driver's anonymous namespace. ActiveBanks reads the file through RegisterBanksFile::Read and skips banks that are not Active. It uses Check to insist that each kept bank spans at least 1 and at most MaxBankRegisters (125) registers, and that at least one bank is ticked. PassBytes adds RequestBytes (8) plus ReplyBytesBesideData (5) plus two bytes per register for each bank. Seconds converts a TMonotonic to a double. Median sorts a copy and takes the middle element. PrintRelayLateness formats an rLateness beside the time of one character. None of this is reachable from outside the file, so a second program would have to copy it and could drift, for example in the 125-register limit or the byte arithmetic.

I will split the helpers by what they belong to rather than pile them into one catch-all header. Seconds is a pure conversion of TMonotonic, so it becomes an inline function in the header that defines TMonotonic. Being inline keeps it from causing duplicate definitions when several files include that header. PrintRelayLateness describes an rLateness, so it moves next to Summarize in the forwarder's source, which then needs cstdio for printf. The bank selection, pass size and median probably belong together in their own header about a read-all pass, which the driver includes in place of RegisterBanksFile.h. Once the bank constants and the request and reply byte counts live there, the driver no longer needs them.

One thing needs a look: ActiveBanks relied on this file's Check. The shared version needs its own way to fail with the same messages, or the driver's failure behaviour changes. Median still indexes the middle of whatever it gets, so an empty vector stays the caller's problem, as before. I also need to confirm that the remaining driver code that calls Seconds, Median or PassBytes now resolves to the shared definitions, with no leftover local copy causing ambiguity.

A test should pin down that behaviour is unchanged. A one-register bank should count 15 pass bytes, and a 125-register bank 263. Banks of 0 or 126 registers, or a file with nothing ticked, should be rejected. Inactive banks should be skipped. The relay lateness line should print byte-for-byte as before. Building both programs together should catch duplicate or missing symbols.